Loading pictures is too slow and uses too much memory when a game cuts many images from one big sprite sheet. Each load with a different first cell or count decodes the whole PNG again, keeps its own copy of every pixel, and builds a texture of the full file, plus a second thresholded texture whenever any pixel has partial alpha. Empty cells cost as much as drawn ones. I want each file read once per cell size, empty cells dropped, and common unscaled draws made cheaper. What is drawn, the pixel queries and the error messages must stay the same.

Today LoadCells builds its cache key from the path, size, time stamp, the cell layout, the flags, the whole flag and the mask colour. Any difference in first or count is therefore a miss. A miss runs LoadPixmapPNG into RGBA bytes and zeroes the alpha of mask-coloured pixels when flags bit 1 is set. BuildTextures then makes a texture of the entire file, scans all of it for alpha strictly between 0 and 255, and if it finds any, makes a thresholded copy as maskTex. The Pixmap is moved into the image, and cells are SDL_Rects into it. Ten images cut from one atlas mean ten decodes, ten full pixel copies and up to twenty full-size textures.

I will split the cache in two. A file key holds the stat data, plus the mask colour only when the picture is masked, because it changes nothing otherwise. A sheet cached under that key and the cell size holds the decoded cells. Images are thin views holding cell indices into a shared sheet. I decode straight to ARGB words through the new DecodePNG with bgra set, so the pixels already match the frame's format. I mask them and record, per cell, whether its alpha is all 255, only 0 or 255, or partial, in one pass, and cut the kept cells in a second. Cells with no visible pixel get slot -1 and no storage. I count kept cells first so the sheet's pixel vector is allocated once. The per-row scan is the hot loop, so it gets an SSE2 path with a scalar tail. Both must compute the same OR, AND and partial result. The partial test is (al-1) < 254 unsigned, which is true exactly for 1 through 254.

Textures become lazy. An image that is only drawn directly, or only queried, never needs one. When one is needed, I pack only that image's kept cells into a column and convert back to R, G, B, A bytes. The thresholded mask texture is made only if one of those cells is partial. Since the renderer is now SDL's software renderer drawing into an ARGB frame, an unscaled draw can skip the texture and go through CompositeCell. That holds when blending is MASKBLEND with alpha at least 0.5, or ALPHABLEND at full alpha on a cell that is not partial. "Unscaled" compares the truncated width and height, because the renderer cuts fractions off too. I must flush the renderer before compositing so that queued copies land first, and call ApplyPendingClear. The Image struct needs sheet, integer cells, texRow and texMade, and media::Sheet, its cover constants and CompositeCell must exist elsewhere.

There are edge cases. I normalise flags == -1 to 3 before building keys, so both spellings share a cache entry. Invalid cell sizes, counts or first values for non-whole loads now fail before the file is read. A whole load cuts with cell size 0, which means the file's own size. The "holds N cells" message must keep using the file dimensions, so the sheet keeps fileW and fileH. Drawing an empty cell returns early, and ImagePixel gives 0 for it. That matches the old value only where that fully transparent pixel's colour was black, since the old value kept the pixel's R, G and B. Is a masked pixel different? I rewrite it to the mask colour with alpha 0. Its RGB already equalled the mask, so ImagePixel's R, G, B, A word is unchanged.

I also expose ImageFrameOpaque, so that callers can learn a frame covers its area fully. Its likely use is letting a full-screen ground frame absorb the pending clear.

Tests should pin several things. Two loads from one file with different first or count share one decode, and a masked and an unmasked load do not share a sheet. ImagePixel returns identical values to before, both for masked pixels and for empty cells. The cell-count error text is unchanged. A partial-alpha cell drawn with mask blend thresholds at 128. For each blend mode and alpha, the direct path and the texture path produce the same frame pixels. The SSE2 and scalar scans agree on widths that are not multiples of four.